A "Cut" operation currently skips every shape that has no stroke, including fill-only icons and shapes with no paint given. Most artwork is drawn with fills alone, so those shapes go uncut. A cut should plot the outline of every shape it holds, the same way an engraving does.

Right now `vector_snapshot` checks whether the operation is "Cut" and skips any child for which `cut_takes` is false. `cut_takes` passes only images and elements that have a stroke value. The preprocessor's `optimize_cuts` also erases those children before it joins the paths, so that a fill-only shape cannot lend the joined path its style. The premise behind this is that a cut follows what is drawn. That premise is wrong for artwork that is mostly fills. Anyone who wants a shape left out of a cut can take it out of the operation.

I'll remove `cut_takes` entirely, rather than widen it, since nothing else needs that decision. I'll drop the filter in the stream and the erase in `optimize_cuts`, which can then return early on an empty or non-"Cut" operation. The header comment should say the new rule. On the stream side, the test should check that a cut plots the same outlines as an engraving, and that the rapid lead-in goes to the first shape held even when it is filled. On the preprocessor side, it should check that the joined path now contains the filled triangle's subpath, with the inner square still ordered before the outer one. The style of that joined path still needs a look.